On Wayland, a second start of Tolmo hands its files to the running instance, but the running window never comes to the front. The compositor refuses to focus it without the launcher's activation token, and that token stays with the short-lived second start. The token should reach the running instance so its window can be activated. It must never take the place of a file the user asked to open.

Right now RunMessengerStart builds the hand-off list from args and the current folder and sends it. THandOffReceiver::Receive splits the text, drops switch lines, decodes the rest and passes them to OnOpen. BringToFront only calls showNormal, show, raise and activate. On Wayland that is not enough, because the compositor expects the XDG_ACTIVATION_TOKEN of the start that asked. I plan to carry the token as one more hand-off line with a reserved prefix, kActivationTokenLine. ActivationTokenOf recognises that line. The receiver stores its value in FToken instead of treating it as a file, and TakeActivationToken returns it once and clears it through std::exchange. This needs <utility>.

The messenger appends the token only when it is non-empty and contains no comma, CR or LF. It also checks with BuildHandOffText that the whole list still fits, and drops the token if it does not, so files always win. Before reporting what was left out, the list goes back to the file count. Tests should pin that the token arrives and is read once, and that nothing arrives when the files alone overflow.